The "clock" command handler in SimControlServer::execute uses a vaguely named parse-success flag that is hard to follow next to its range checks. It should be renamed to say plainly what it records: that the number parsed. Command behaviour and messages must stay exactly the same.

Right now the "clock" branch declares a bool `ok`, initialised to false, and hands it to `toLongLong` in two places. One is the "+<seconds>" form, where it is checked with `seconds < 0` and the ten-year limit. The other is the absolute form, where it is checked with `at <= 0`. The name only says that something went well. In conditions like `!ok || seconds < 0`, it reads as if it covers the whole validation when it only reflects the numeric parse. A name that states validity of the parsed number makes each condition read straight through.

This is purely a rename inside this one branch, so I leave the bounds, the "real" path and both error strings untouched. Other commands in the file may use their own flags, and I probably want to look at whether they should match. Existing tests of "clock +N", absolute times, "real" and the out-of-range errors should pass unchanged. That pins the rename down as behaviour-neutral.